Working out the columns a wide pen covers is slow for slanted strokes, which are the common case. Every row of the capsule goes through the scalar band code one at a time. That path is hot when figures are stroked with wide pens, so I want it faster. The result must stay the same: for any pen width, odd or even, ends on pixel centres or corners, and rows above, across or below the stroke or past the grid's sides, the columns from the batched computation must match what the per-row query gives, clipped to the grid.

Today `ClippedRows` on a `Capsule` dispatches on the segment's shape. For the slanted case it calls `WithBand` with the slanted template flags for the whole band of rows. That handles one row per iteration: a lookup in the disc table `halfWidths_` for each end, then the band across the segment, then clipping to the grid width. Nothing here is wrong. It is simply serial double arithmetic that could process two rows per instruction.

My plan is to add an SSE2 path for the slanted branch only, guarded by `__SSE2__`. It handles rows in pairs, `count / 2 * 2` of them, and hands any odd row left over to the existing `WithBand`, with `first`, `x0` and `x1` offset by the number done. Level, upright and dot segments keep their current paths. They are rarer, and their scalar code is already simpler.

I considered vectorising inside `WithBand` itself. I prefer a separate `SlantedRowPairs` because it keeps the templated scalar code intact as the reference and as the fallback. The main risk is drift from the scalar result. To avoid it, each lane must perform the same operations in the same order. That means min and max picked to match `std::min` and `std::max`, and the same truncations. The disc table is still read by scalar index, because SSE2 has no gather. Rows beyond the disc read the last entry, which is then masked out with a compare against `r_`. NaN or infinity handling in the select must match too. I should also check whether `_mm_set1_epi64x` and `_mm_setr_pd` build everywhere the project targets. While I am in the class, I also expand the one-line accessors into the multi-line form.

The test has to pin down equivalence. It should not assume the SIMD path is exercised. It compares `ClippedRows` against `Row` row by row, using ceil and floor and clipping to [0, width). It covers pens 2, 3, 10, 11, 26, 27, 64 and 301, with the shift of -0.5 for even pens so ends land on corners. Three cases in every seven make a level, upright or dot segment. Start rows are random in [-60, 160] over a 97-wide grid, and counts run from 1 to 16, so both odd and even counts occur and the scalar tail is checked. An empty row only needs x0 >= x1, since its exact values are not specified. The test needs includes for `capsule.h` and `<tuple>` for `std::tie`.